The loop that collects the first column of a query's rows as text is copied by hand into several places: SchoolServer::TripIds, RecordStore::TripIds and RecordStore::DeletePupil. The copies should share one helper next to the other query-reading helpers, so they cannot drift apart. The ids returned and their order must stay exactly as they are.

Right now SchoolServer::TripIds runs its query against trips_on_server_clock. It then builds a std::vector<QString> by calling query.next() in a loop and pushing query.value(0).toString() for each row. RecordStore::TripIds and RecordStore::DeletePupil repeat the same loop word for word. I'll add a free function, ReadFirstColumn(QSqlQuery&), beside FirstRowJoined and TripsInPages, and declare it in their header with a one-line comment. That keeps it with the helpers that already take a QSqlQuery&. A base-class method would be wrong, because the helper needs no server or store state.

The helper only moves the loop, so each caller keeps its SQL, and the two TripIds callers keep their ORDER BY and their since handling. A query with no rows still gives an empty vector. Tests should check that TripIds returns ids in started_at order, then id order, both with a valid since and with an invalid one. They should also check that DeletePupil still removes every trip belonging to that pupil.